The console decides whether standard input is a UTF-8 terminal only when the first line is read, while it settles standard output's form at startup. Both questions depend on the same locale and startup state, so they should be settled together when the console starts. Input handling should not depend on when the first read happens, and the console state should be simpler to follow.

Today console_start ignores SIGPIPE and picks written_form: it switches to Text::utf8 when stdout is a tty and locale_speaks_utf8() holds. The input side is lazy. The input enum has an Undecided state, and console_read_line checks it on every call. On the first call it runs isatty(STDIN_FILENO) and locale_speaks_utf8() again and sets Utf8Terminal or Other. So the locale is consulted twice, at two different times, and there is a third state that only exists to mark "not yet asked". If the environment changes between startup and the first read, the two streams can disagree about the locale.

I'll make console_start call locale_speaks_utf8() once, keep the result in a local, and use it for both stdout and stdin. That lets me drop Undecided and the check in console_read_line. I considered keeping the lazy path and only caching the locale answer, but that keeps the extra state and the per-read branch for no gain. The default becomes Other, so a read before console_start behaves as plain input, not as a terminal. That is probably reasonable, but I still need to check that every entry point calls console_start before it reads. Tests should check both cases: with stdin a tty under a UTF-8 locale, the erase repair for a terminal without IUTF8 still happens; with non-tty stdin or a non-UTF-8 locale, lines pass through unchanged.